The print-path description cannot yet express several things the remaining forms need. The second line of a wrapped field can only drop by a fixed distance, but some forms derive it from a font-size column. A field cannot move left while a print option is ticked. A constant mark such as a tick cannot be printed with a set byte count. An amount's mark cannot sit differently when the amount was typed with two decimals. Digit boxes cannot hold a text's own characters, such as an ID number with no ¥ mark. Without these, those forms cannot be moved onto the shared printer.

Right now the path walker knows four step kinds that do drawing: text, the two-line wrap, digit boxes and character boxes. The two-line case always passes `s.lineStep` to `WrapTwoLinesPrint`. The digit-box case always runs the source through `AmountBoxDigits` and passes `s.markShift` to `DigitBoxes`. `left()` is just the step's column plus the signed whole offset. None of these can vary with a column, an option or the typed text, so the remaining forms have nowhere to express their rules.

I'll keep the pattern of small chainable modifiers that `onlyWhen` and `nudgeWhenShort` already follow. `lineStepFrom(column, factor)` stores a column and a factor, and in the two-line case the step becomes factor × `need(column)`. Because it goes through `need`, a missing value gets the usual "没有数值" error instead of quietly using zero. That matches the header comment that says the column is then required. When no column is set, the old `lineStep` still applies, so the existing paths behave exactly as before.

`shiftWhen(option, by)` goes into `left()` itself. Doing it there rather than once per kind means text, two-line and digit-box steps all pick it up at once. It is subtracted after column ± whole is formed and before the device conversion, which keeps the "sum before rounding" behaviour the existing test pins down. It applies only when the option name is non-empty and `source_.option` reports it ticked.

For the two-decimal mark I need to count decimals from the typed text, not the parsed number: "5.2" and "5.20" must come out different. A small helper trims the text, finds the '.', and returns the count of characters after it, or -1 when there is no point. The override lives in a `std::optional<double>` so that an explicit 0 is still a valid override and stays distinct from "no override". It is used only when set and the count is exactly 2.

Character digit boxes reuse `digitBoxes` with no mark shift and no sealed option, plus a flag. With the flag set, the characters come from `PasswordCharacters` instead of `AmountBoxDigits`. That probably keeps inner blanks and whole CJK characters and trims the outer ones, but I should confirm that against its definition. `DigitBoxes` then needs a further argument telling it whether to draw the ¥ mark, so that function and its other callers need a look too. The fixed step is its own kind. It is built from `text()` so that placement stays the same, and it draws `fixedText` through `DrawFieldText` with its own byte count at the converted point. The header needs the new kind, fields, factories and modifiers declared.

A test should build one path that uses every new piece, on the upright direction. It should check that line two drops by factor × font size, that the fixed mark carries its byte count, and that with "5.25" the ¥ moves by the two-decimal shift. For the ID it should check the characters come out last-first from the anchor, with the inner blank kept and no mark. A second test should tick the option and confirm the shift applies then and only then, using a one-decimal amount so the ordinary mark shift also comes back.